The live test page's GUI test runs against a simulated board on a real pseudo-terminal. It waits on wall-clock time: it polls the board's transcript for up to three seconds and sleeps 100 ms and 30 ms so late hops can land. That makes it slow, dependent on timing, and tied to platforms with pseudo-terminals. It also never checks how the page handles what the board sends back. I want the test to run in process with no waiting, and to cover the board's link check: the page should answer at once and log the board's text only after the board pauses.

Today `DutTestConfAndLeavingKeepsTheTestButtons` creates a `SimBoard`, asserts that its path is non-empty, types that path into combo 1077 and clicks 1170 to open it. Every check on outgoing bytes goes through `board.Transcript()`. After Send it waits with `QTest::qWaitFor` for the transcript to end in `CMD+X"`. After leaving the page it sleeps 100 ms so a hop sent just before leaving can arrive, and after the DUT toggle it sleeps another 30 ms before comparing. These waits are the weak spot. They only guess how long the bytes take to cross a pseudo-terminal, so the test is both slow and able to flake. The test also says nothing about the receive direction: burst gathering and the link-check reply are never exercised.

The cause is that `CSerialLink` builds its own `SerialPortBackend` and `SilenceTimer` and binds `link::PortLink` to those members. A caller has no way to supply a different backend or a different burst timer. `PortLink` itself already works against a `link::BoardPort` and a `link::LinkTimer`, so the place to open up is `CSerialLink`. I'll give its constructor optional `BoardPort*` and `LinkTimer*` parameters, not owned. When they are null it falls back to its own members, which I'll rename `ownPort_` and `ownSilence_`. `link_` stays declared after both members, so the references it takes in the initializer point at members that are already constructed. The Qt timer keeps its single-shot, precise setup and its timeout connection either way. When a timer is injected, that Qt timer is simply never started. An injected timer can't call back by itself, so `CSerialLink` needs a public `SilenceElapsed()` that forwards to the link.

I considered keeping the pseudo-terminal and shortening the waits, but that keeps the race. I also considered a fake clock behind a real `QTimer`, but that is more machinery than an interface `PortLink` already accepts. In-process injection makes every write synchronous. The page's bytes are in the fake's buffer as soon as the click returns, and the burst boundary happens exactly when the test says it does.

Beyond `CSerialLink`, the page has to pass the injected objects through. Probably `ui::LiveHooks` gains `port` and `silence` fields, and `LiveTestPage` hands them to the link it creates. I still need to check how the session builds its `CSerialLink`, and that `Session().port()` exposes it so the test can fire the silence. In the test, `FakeBoardPort` records what it was opened with and appends writes only while open. It returns false from `Write` when closed, so "nothing is sent after leaving" stays a real check. It reports no modem lines, matching a pseudo-terminal, and its `Arrive` feeds bytes to the listener. `HeldTimer` just records whether it is running.

The edge cases move with this. The note about a hop still in transit no longer applies, because nothing is ever in transit, so both sleeps go away. The comparison becomes plain string equality on `board.written`, before and after the DUT toggle on a closed port.

The test should pin down these points:
- the open call receives the name typed into the combo ("ttyFAKE");
- the exact written sequence ends with `CMD+X"`;
- when `LINK+CHECKCMD+OK\r\n` arrives, `LINK+OK"` is written immediately;
- "CMD OK!" is not yet in the log at that point;
- the burst timer is running;
- once silence is signalled, "LINK+CHECKCMD OK!\r\n" appears in the log.

That pins both the immediate reply and the deferred logging, without any wall-clock dependence.